Switching the output count through host automation is not safe today. The automation arrives on the host's audio or processing thread, and there is no way to adopt the new count there without allocating, reading files or waiting on the loading side. Closing the plugin is also risky. The room-response loading thread is stopped with a time limit, so a slow pass can be killed while it still uses the auralizer's members. Part of the cause is that a long response file is read in one go, which no stop request can interrupt. I want output-count automation to work from the audio thread with no allocations, and shutdown to always finish cleanly.

Today the destructor calls `stopThread (threadStopTimeoutMs)`. If the pass has not ended within that limit, the thread is killed. The pass then carries on while members are freed under it. The same pattern appears in `MonoToMultiConvEngine`'s destructor. The real fix is to never kill the thread: signal it to exit, `notify()` it so it leaves any wait, and `waitForThreadToExit (-1)`. That is only acceptable if a pass ends soon when asked. `updateNodesAudioFiles` defeats this because it reads each whole response with a single `reader->read`. I want a helper that reads in pieces of `1 << 16` samples and checks `slotLoadsShouldStop()` before each piece. When asked to stop, the pass returns false, and the remaining slots keep `changed` so a later pass finishes them. The pointer array the helper builds lives on the loading thread, so allocating it there is fine. `threadStopTimeoutMs` stays, but only as the duration the console warning compares against. The header needs `juce_audio_formats` for `AudioFormatReader`.

For the audio thread, `reset()` probably does too much work there. Instead I add a `requestReset()` that does the following. It adopts `requestedNumOutputs` into `numOutputs` with an exchange, so it can tell whether the count changed. It sets `resetRequested` and calls `performRequestedReset()`, which resets what the audio path plays from. The thread is woken only when the count changed or when `needsUpdate` or `paramsChanged` is already set. When neither is true, the audio path keeps playing the current selection from its start, and no wake-up is needed.

Tests need to pin down two things. First, in the stress test, output-count automation delivered through `setValueNotifyingHost` just before `processBlock` must cause zero allocations on the audio thread. Second, the allocation counter has to count malloc-family calls as well as `new`, because JUCE's HeapBlock and message queue call them directly.